In the teacher's room, choosing a picture collection while the game window is already open does nothing for the current session. If "Für jeden Start merken" is off, the choice is refused outright. If it is on, the choice is saved but only counts from the next program start. A teacher who switches collections mid-lesson expects the children's next game to use the new words, without restarting the program.

A collection given on the command line for this start should still be honoured, and the teacher should be told why her choice waits.

At the moment `cmdSammlungSpielen_Click` treats an existing `frmRaeuber` as final. The game is assumed to read its words once and to keep the picture folder until the next start. When the game is loaded and the remember box is off, the handler says the words are already loaded and returns. When the box is on, it stores the setting and then returns with "gilt ab dem nächsten Start", so `options::current()` is never updated. The game now takes its settings as play goes on, and the neighbouring letter-key code already re-places itself from the current options. So the early return is the actual obstacle.

I'll drop the game-loaded gate. Storing for every start stays as it is. After that I clear `dbFolder`, set `collection` and refresh the list, whether or not a game is open. The message then differs: with the game open it says "ab dem nächsten Spiel", because a running round keeps its words and the new ones probably arrive when the next game begins.

One case must still block the live change. If the collection or folder came from the command line, that choice owns this start. The parser can record this in `setForThisStart` under "sammlung", and that key is set whenever `--db` is given. In that case I say the command-line folder holds for now and her choice counts from the next start. The setting is still stored first if she asked for it.

Tests should check three things:
- With the game open, choosing a collection changes `options::current().collection` and the game uses it for the next game.
- With "sammlung" in `setForThisStart`, the options stay untouched.
- Remembering still writes the user file.